The octree quantiser prints its palette listing, colour count and "palette exhausted" warning straight to standard output with printf. The rest of the run reports through a shared report stream, so these messages bypass it. Quantiser diagnostics should follow the same route and stay in the same order as the other reports.

Today the octree collection step takes a debug flag and prints a "Palette i r- g- b-" line for each leaf as it walks the tree. Allocation then prints the count, the exhaustion warning and, with verbose, "N colors allocated", all via std::printf. I want every one of these to go through a Reporter passed in by the caller. Threading the reporter into the recursive collect would work, but collection is a plain data query and should not produce output at all. So I drop debug from octreeCollectPalette and collect. octreeAllocatePalette then prints the listing itself by index once the whole palette is gathered. The numbering and the order stay the same because the walk is still depth-first in child order.

The header gains an include for base/reporter.h, and <cstdio> can go from the implementation in favour of <string>. Every caller of octreeAllocatePalette and octreeCollectPalette needs its arguments updated, and that still needs a check. A test should pin down the exact message text and the order: the listing comes before the count, and on a full image the warning comes before "colors allocated".